The test that checks a broken slab outline is refused without the boundary recalculation has grown wordy. Its header comment takes seven lines to say what the test covers, and an inner comment and a braced one-statement if add clutter. The test's behaviour should stay exactly as it is. The header should be a shorter summary that still names every damage kind and both ways of refusal, so readers can take in what the test covers at a glance.

BrokenOutlineIsRefusedWithoutTheRecalculation loops over twelve damages, with kind set to damage % 6. For each it checks that no RAFT_Adaptive project file set is written and that the prompts either name the RAFT.PL6 net (only for kinds 1 to 3) or say that no net can be generated. When places is not empty, it also checks for the outline file's "is not closed" message and for each place. The header comment describes all of this across seven lines, spelling out phrases like "a gap at a corner of the outline or of an opening". An inline comment just above withNet restates what the header already says about refusal with the net.

I plan to cut the header to four lines covering the same cases: a loop ending off its start, a corner gap (told with the file and place), a bow-tie, an opening across or out of the slab, the alternative of refusal with the net, and that both net types are affected. I will drop the inline comment, since the header covers it and the expression names the path it searches for. The braced if becomes a single-line if, matching the one-line for loop under it.

Nothing about the expectations changes. The withNet condition, the searched strings, and the unloadWithoutEvents teardown stay as they are. No other file needs editing for this. The test should still pin down the same things as before: nothing is written, the refusal names the net or says no net can be generated, and unclosed loops are reported with the file and every place.